The benchmark and test programs stub out the desktop "open this file" step by replacing the opener held by a process-wide DesktopOpener singleton. Text files are likewise written through the TextFile singleton. Each program has to remember to install and reset that global hook, and the main window takes its collaborators implicitly. The goal is for the window and the spreadsheet export to be handed the file and opener services they use. Each program can then watch what gets opened without touching shared global state.

Today the benchmark writes its big pattern file through TextFile::instance() and builds frmMain with no arguments. It captures the path that "Execute and open" would launch by installing a lambda on DesktopOpener::instance(). That lambda writes into a local QString, `opened`, and the measurement later reads that string to size and delete the .xlsx. This works only because the hook is global. In the spreadsheet and lifecycle tests the same hook has to be installed in init or initTestCase and cleared in cleanup or cleanupTestCase, and a forgotten reset leaks into later tests.

The window and ExportMatchesToExcel should receive their services explicitly instead: frmMain takes a Services of files and opener, and the export takes the opener. In this program I build a plain TextFile and a RecordingOpener and pass both in. After each click I read the last recorded entry's path. If nothing was opened I fall back to an empty QString, so QFileInfo reports size 0 and QFile::remove is a harmless no-op, just as it was with the old local string. The one-off WriteText for the scratch pattern file can use a temporary TextFile. Nothing else in that call changes except the wrapping.

The same pattern has to reach the export benchmark, the highlighter benchmark, and the spreadsheet and lifecycle tests. Where a test needs a failing opener, it constructs the recorder with false. Tests should confirm that exactly one .xlsx path is recorded per execute-and-open, and that the read-me falls back to the program's own window when the opener fails.